The fake backend stores a room-map seat as one bare id, but the till shows seats on order lines as section, row and seat. Tests of seated sales and of rebooking seated lines cannot check that display. The fake should give each seat a readable place that is consistent from test to test.

Today FakeShow has no seat map at all, and a line's state keeps only the seat id it was sold on. There is no section or row for the till to show, and nothing for a rebook line to copy over. I don't want to build a seat map in the fake. Instead I'll have the id encode the place as section times 10000, plus row times 100, plus seat, so "10412" reads as section 1, row 4, seat 12. The lookup goes on FakeShow because the section names live in its sections.

There are edge cases. An id that is not a number, or that has row 0 or seat 0, or that names a section the show does not have, is returned trimmed as the seat, with empty row and section. The line state needs seatRow and seatSection fields, and rebook lines copy them. A test should pin the decode of a valid id, the fallback for an unknown section, and the fallback for a non-numeric id.